The model_path value, which comes from the page or from a saved state, is resolved into a full file path today. Odd values get quietly rewritten: "/etc/passwd" is joined into the models folder, and a ".." path falls back to the folder itself. The value should instead be read as a plain relative name below the models folder. Anything that leaves that folder, is absolute, or uses backslash separators should name nothing at all.

Right now modelPathFromState returns a std::string holding an absolute path. It passes the stored value through modelFileFor and checks isAChildOf against APP_DATA_FOLDER plus "/models". When that check fails it returns the models folder itself, which loads nothing. This means the function's answer depends on how juce joins paths: a leading slash gets absorbed into a child path, so "/etc/passwd" counts as an accepted model. It also means every caller gets a full path and has to trust that it stays inside the folder. I would rather check the text itself. The function should return the stored name unchanged when it is a well-formed relative name and an empty string otherwise. Callers then join that name onto the models folder, and the load reaches the file through the folder, so a link inside it cannot lead elsewhere either. That is cleaner than adding more normalisation on top of an absolute path.

This changes the return type to juce::String and changes scheduleEngineUpdate to take a folder plus a relative path. The harness code that builds modelFile from modelPathFromState, and the command-line route for models chosen outside the folder, both need updating. The test should pin down the exact returned text. "tube.pt" and "sub/tube.pt" should come back unchanged. The empty string stays empty. "../presets/x.pt", "sub/../../x.pt", "/etc/passwd" and the backslash form "sub\..\..\x.pt" should all come back empty.